The level-map and player-view tool keeps its own copies of where everything in the level sits: the twenty statues, the three crates, the cow, the parked harvester, the activator rings and the player's start and radius. It also has its own camera field of view, aspect and near plane. The game, its tests and the hall benchmark hold the same figures separately, so a moved statue or a changed camera can leave these diagnostic images quietly wrong. The tool should draw and render from the same level layout and camera settings the game uses, so its pictures always match the real level.

Right now `levelMap` and `playerViews` each declare their own `statues` array of twenty x/z pairs. `playerViews` lifts each pair to a y of 0.3, and both functions list the three crates inline at y 0.3. The cow is at {1.4, 2, 62} and the second combine footprint at {0, 1, -35}. Activator rings are drawn at x 0 for z of 22, 105 and 230, and the player ring is a circle of radius 1 around (1, 1). `renderPlayerView` builds its frustum from `tan(radians(30))`, an aspect of 4/3 and a near plane of 0.1. None of these figures is tied to the game. The game sets up the same statues through its own row and column loops, and the benchmark hall holds yet another twenty-entry table. Three copies of one layout will drift.

The game side is moving to a single level description with `level::statues`, `level::crates`, `level::cow`, `level::harvester`, `level::activators`, `level::playerStart`, `level::playerRadius` and `level::statueHeight`. Camera constants are moving into a camera header. This tool should read from those instead of keeping its own copy. I'll include `app/Level.h` and `core/Camera.h` and add a small `spot` helper that turns a `level::Spot` into a `glm::vec3`. That way `footprint` and `Placed` can take level positions directly.

The map only needs x and z from each statue, so it reads `s.x` and `s.z` from `level::StatueSpot` and ignores the activator index and the chase flag. Those fields decide game behaviour, not placement. Order matters to the game, which builds activators in sequence, but the map and the views just draw every statue, so order doesn't matter here. For the player views a statue goes at `{s.x, level::statueHeight, s.z}`, because the shared statue record carries no y of its own. Crates, the cow and the parked harvester use their full `Spot`. The activator ring keeps its radius of `sqrt(25 - 3.5²)` and only takes its centre from each activator. The player ring takes its centre and radius from the start spot and `playerRadius`.

The harvester's height needs care. The tool drew it at y 1, while the hall loads it at y 0. Whatever `level::harvester` holds, one of them will now change. I still need to check whether `footprint` uses the y at all, or only the projected x/z bounds. The other combine at {3, 1, 16}, with its rotor, isn't part of the shared layout yet, so I'll leave it hardcoded for now rather than invent a level entry for it. The fixed eye and target points passed to `renderPlayerView` are camera poses for the pictures, not level data, so they stay as well.

For the camera I'll compute the half-angle tangent from `0.5f * cameraFieldOfViewDegrees` and take `cameraAspect` and `cameraNear`. That should match the game's `cameraProjection()`, which the benchmark is also switching to. I'm keeping the tool's own ray setup, not building a matrix, because it projects vertices by hand.

To check it, I'd regenerate `level_map.png` and the `view_*.png` images and compare them with the old ones. They should match pixel for pixel, except where the shared data differs from the old literals, most likely the harvester. A small test should also pin the level table to the old figures. The statue count and positions, the crate spots, the activator z values and a 60° field of view with 4/3 aspect would catch any accidental change in the shared data, which would now move the game and this tool together.